The seating conditions for a class today cover only seats: front or back rows, pairs kept apart or together, everyone moving, genders and a seat pattern. There is nothing that speaks to the 班 the layout divides the seats into. Teachers want four things: to spread named students such as leaders and 班長 candidates evenly over the 班, to keep chosen pairs in different 班, to balance boys and girls in each 班, and to stop students meeting in one 班 again within the last few seat changes. These conditions should be saved in the class's conditions file along with the rest.

The conditions struct has vectors for front, back, apart and together, a flag for everyoneMoves, the genders list and a Pattern. isEmpty() checks exactly those. I'm adding a Spread struct that holds attendance and name, and a GroupApart pair struct that follows the shape of Apart. I'm also adding a groupGenders flag and a groupRounds count, where 0 means the condition is off. The parser has to reject round counts out of range. So I put the upper bound in a public constant, maxGroupRounds = 5, so the dialog's spin box can read the same limit. The history only needs to be kept that deep.

I'm putting the four group checks in a single hasGroupConditions() instead of adding them to isEmpty() directly. The draw side needs to skip all the 班 work when nothing is set or when the layout has no 班, and isEmpty() now uses the same helper. Both structs default operator== so round-trip tests can compare whole condition sets. Other places also need changes. The parser and writer need the new kinds 班に分散, 別の班, 班の男女を均等 and 班の重複なし. A 別の班 pair naming the same attendance twice must be refused, the way 離す is. The dialog gets a separate 班の条件 tab, and the draw conditions get a seat-to-班 map. Tests should cover a file holding every new kind surviving parse and then bytes unchanged. They should also cover round counts of 0 and 6 being rejected, and isEmpty() turning false when only groupGenders is set.